Generating a preview is slow on pages with many fields, because each field reads many INI keys. Every key read currently rebuilds the key name, looks up the section by name again, and, when the INI file is missing, checks the disk again. A page of 255 fields adds up to thousands of these reads. Preview generation should read keys much faster while returning the same values. Edits to the document must still show up, and a file that appears on disk must still be picked up outside a preview run.

Today `IniFileHandler` holds the current section and key as `IniName` objects. `section()` and `Key(QString)` build a new `IniName` whenever the text differs. During a walk the key changes on every read, so each read builds and folds a fresh name. `Value()` then asks the document for `value(section_, key_)`, which finds the section by name on every call. On top of that, `file()` calls `resolveIniPath` on every access while `fileExisted_` is false. For a missing file, that means a disk check for each key. None of this is wrong, but across thousands of reads it dominates the cost.

I want to deal with each of these costs without changing what callers see. First, I'll store the section as plain text and cache its index in the document. The cache is tagged with the document's `serial()`, so any edit to the document makes the handler look the section up again. Resetting `sectionSerial_` to 0 whenever the section or file changes forces a fresh lookup. That only works if a live document never reports serial 0, which I still need to confirm in `IniDocument`.

Second, for key names I see two routes. The driver's key names are fixed C strings, so it can prepare each `IniName` once and pass it in through a new `Key` overload that only compares pointers and text. Other callers still pass a `QString`, so for them I'll keep a small ring of recently built names and reuse any that match. Null text is skipped so that empty slots never match. `section()` also gets a cheap early return when it is handed the very same string data.

Third, for the disk check I don't want to drop the re-check altogether, because a file that appears later must still be noticed. Instead, the driver opens a lookup pass around `PreviewGenerate`, and `file()` resolves the path at most once per pass. When no pass is active, `currentIniPass()` returns 0 and the handler behaves as before, checking every time. The write path keeps its behaviour: `Value(text)` builds an `IniName` from the section text, which is fine because writes are rare. `EnumerateCurrentSection` should use the cached index too.

Other pieces have to change alongside this. `IniDocument` needs index-based `value` and `keyNames`, plus `sectionIndex` and `serial`. The pass type and `currentIniPass` are needed, and the header needs the new members. Tests should cover several cases:
- Changing the section, or editing the document, must yield fresh values.
- Switching files must clear the cached section.
- A file created on disk must be found on the next read outside a pass, but only once inside a pass.
- Keys that differ only in case must resolve through both the prepared and recent-name paths.
- Filling the recent ring past its size must never return the wrong key.